In the Preference dialog, Alt+O does two jobs: both "Open" and "Ok" use O as their mnemonic, so the key only moves focus between them instead of pressing either one. The snapshot size and format check boxes, the four work‑priority radio buttons and "Check for updates at start" have no Alt key at all. Keyboard‑only users cannot reach these options directly. Every button, check box and radio button in the dialog should have its own Alt key, with no two sharing a letter. "Ok", "Cancel", "Default" and "Brows" should keep the keys they have now.

In `TfrmPreference::BuildControls`, `btnOpen_` is captioned "&Open" and `btnOk_` "&Ok", so they share Alt+O. Qt handles a shared mnemonic by cycling focus between the widgets rather than clicking one. `ckSmallSize_`, `ckFullSize_`, `ckBmp_`, `ckJpg_`, the `names` array behind `rbPriority_`, and `ckCheckUpdates_` carry plain captions, so none of them can be reached by Alt key. The fix is only in the caption strings. Layout and object names stay as they are.

For the clash, I keep "&Ok" and move Open to "O&pen". Ok with O is the convention across the dialogs; the trim dialog also uses "&Ok". In the main window every letter of "Open" was already taken, which forced a Ctrl+Shift shortcut there. That is not needed here, because P is free in this dialog. The other letters are picked so nothing collides with O, B, C and D, which Ok, Brows, Cancel and Default already hold.

Small Size and Full Size take S and F, and JPG takes J. BMP cannot take B because Brows has it, so it becomes "B&MP". Idle, Normal and Lower take I, N and L. Lowest cannot use L or o, so it becomes "Lo&west". "Check for updates" cannot use C, so it takes U. Captions that a label attaches to its buddy, such as the one on `lblSnapDir_` for `edtSnapDir_`, may carry mnemonics of their own. I still need to check those for collisions with the new letters. The strings are passed through `tr`, so the translation files probably need updating and translators should pick matching accelerators.

The caption table in the `CaptionsAndSize` test compares each button's `text()` exactly. It has to list the new strings, ampersands included, so it pins down which letter each control owns. A further check could help: gather the mnemonic letter of every `QAbstractButton` in the dialog and assert they are all different. That would catch a later caption edit that brings a clash back, which is a stronger guarantee than matching the literal strings.